The test code that builds small uncompressed 32-bit TGA pictures only makes a fixed 2 × 2 image and lives inside the social tests. The new picture-decoding tests need TGA pictures of other sizes and colours too. Both suites should build them the same way, so the bytes do not drift apart.

Today the social test file has a local Tga(r, g, b, a) that writes an 18-byte header by hand. It sets image type 2, width and height each to 2 in the low bytes, 32 bits per pixel and descriptor 0x28, then appends four BGRA pixels. The picture-decoding test wants to check that a sound TGA still decodes, scaled to another size. Copying that header code there would give two hand-written formats to keep in step, so I am moving the builder into the shared bridge test support. It takes width and height, writes both as little-endian 16-bit fields, and repeats one BGRA pixel width × height times.

The declaration goes in the support header, and Tga in the social tests becomes a thin call with 2, 2. For 2 × 2 the output should match the old bytes exactly, so the existing premultiplied-pixel test pins that down. The new decoding test checks that a 2 × 2 picture decoded to 4 × 4 keeps its red and blue channels in the right order.